In the game family whose first tableau pile is a row of stacks, a player cannot drop a card onto another stack in that row. The drop is simply refused. Dropping a stack top onto another face-up top should put it there, with the covered card turned face down, as the rules intend.

Right now TryDrop sends every drop onto tableau pile 0 in family 19 straight to `return false`. The comment says that line is only ever left, never dropped onto. That is wrong for this game: a stack in the row can go onto another stack's top. I'll add a drop handler modelled on GapDrop. It gathers the face-up tops in the row that the dragged rect overlaps and skips the dragged card itself. It tries them in order of how much they overlap, so the card most covered wins, and a stable sort keeps row order on ties. Each candidate goes to a move function that checks RowStackAccepts first.

The move lifts the top card together with the face-down cards just before it. It turns the candidate face down and reinserts the lifted stack right after the candidate. It also pushes an undo step, rechecks the win, animates, updates the score and clears redo. A test should drag a top onto a legal top and check both the order and the face state. It should also check that an illegal target is still refused. The move replayer has to aim at a specific place in the pile too, so its target rect needs to follow `move.place`.